The file system abstraction our updater uses covers only basic operations: reading, writing, making folders and syncing an open descriptor. It cannot inspect an entry without following links or tell whether a name still holds the same file someone wrote. It also cannot make hard or symbolic links, read a link, remove an empty folder, change permissions, sync a file or folder by name, or report free space. Safe in-place replacement and rollback of installed files needs all of these. They must go through the abstraction so fault-injection and crash tests keep covering every disk operation.

Today the FileSystem interface offers MakeFolder, Sync on a descriptor, Read with a limit and the other basic calls, and three things implement it: RealFileSystem, the FaultyFileSystem used for fault injection, and the KillingFileSystem in the crash tests. The install and rollback logic now needs more from the disk. It must tell whether a user changed a file after we wrote it. It must keep a backup copy without copying bytes, restore symbolic links as they were, tidy up empty folders, restore permission bits, make renames durable by syncing the parent folder, and refuse to start when space is short. Calling the system directly would bypass the injected faults and the crash points, so every one of these needs to be a virtual on FileSystem.

For "is this still my file" I want a small value type filled from lstat rather than a yes/no query. Comparing device, inode, modification time in nanoseconds and size catches both ways a file changes. A program that saves a fresh copy and renames it over gives a new inode. One that writes in place changes the time or the size. Using lstat rather than stat means a link is reported as a link, so Status gets a kind field with regular, folder, link and other values, and the mode keeps only the permission bits. HardLink, MakeSymbolicLink, ReadSymbolicLink, RemoveFolder, SetMode, SyncPath and FreeSpace wrap link, symlink, readlink, rmdir, chmod, open plus fsync, and statvfs. An empty path for SyncPath or FreeSpace means the current folder. readlink does not say when it truncated, so I grow the buffer until the result is shorter than the buffer. SyncPath opens without following links and keeps errno across close. FreeSpace uses the blocks an unprivileged writer may use times the fragment size. It returns uint64, so the header needs cstdint.

Every implementer must follow. FaultyFileSystem gets one operation value per new call so tests can fail each one with EIO. KillingFileSystem forwards all of them. It counts RemoveFolder as a step, probably because that call changes the disk in a way a crash can interrupt. Its other new calls simply forward without a step, which probably needs a look for HardLink, MakeSymbolicLink and SetMode.

Tests should check several things. SameFile must stay true for an untouched file and turn false after a rename-over or an in-place write of the same size with a new time. Status must report a link as a link, not its target. ReadSymbolicLink must return link contents longer than the first buffer in full. The faulty wrappers must fail exactly the chosen operation.